Two problems with calendars. First, editing a calendar's settings replaces the whole calendar resource, so anything the edit dialog did not write gets cleared. An unedited name is not sent, so saving the primary calendar's settings can lose its title. Second, there is no way to take a calendar the user only subscribes to off their list: the only delete path removes the calendar itself or its items. Users need a way to unsubscribe from a calendar without deleting it, and a settings save must leave alone every field the dialog did not touch.

Right now calendarUpdate sends the dialog's action body as a PUT to /calendar/v3/calendars/{id}, then PATCHes the calendarList entry with only the entry members taken from that body. A PUT is a full replacement, so every field missing from the body is reset. The dialog leaves out an unedited name, which means the primary calendar's summary gets wiped. The entry request is already a PATCH, and that is why reminders and notification settings survive. Switching the calendar request to PATCH as well gives both requests the same merge behaviour. I could have the dialog always write the current name instead, but that fixes only one field, while a PATCH covers every field the dialog skips.

For unsubscribing I need a DELETE on /calendar/v3/users/me/calendarList/{id}, not on the calendar itself. I want to reuse deleteRun for its release, follow-up and connection-window handling, and reuse the ItemsDelete kind rather than add a new RequestKind. The new calendarListRemove holds arguments with listId, deleteList true and a new entryOnly flag, then runs the gate and calls deleteRun with no deletion targets. Without the flag, runHeld would send a held call back into itemsDelete and delete the calendar after the gate is passed, so the ItemsDelete case has to branch on entryOnly. HeldArguments needs the new field with a default of false, and the header needs the declaration. The UI still needs a look to offer this action for calendars the user does not own.

Tests should pin down three things. The settings update uses PATCH and leaves the summary alone when the name is not in the body. Removing a calendar from the list issues exactly one DELETE to the calendarList URL. A removal held behind the gate replays as a list-entry removal, not a calendar delete.